The application model has grown too large. Sharing lives on it as a flat set of state, signals and actions: the share sheet's item, its collaborators, the loading flag, the error, and the add/remove/update/copy-link operations. All of it sits beside browsing, sign-in, transfers and update checks. Sharing should become a self-contained slice, reached through the model and with its own change signals. That way the model shrinks and sharing can be reasoned about and tested on its own. The share sheet and its tests must behave exactly as before.

Right now the share sheet talks straight to AppModel for everything about sharing. It calls addCollaborator, removeCollaborator, loadPermissions, copyShareLink and updateCollaboratorRole on the model. It reads sharingPermissions, loadingPermissions and sharingError from the model. It connects to AppModel::sharingPermissionsChanged, loadingPermissionsChanged and sharingErrorChanged. The model header lists all of this under its Sharing section. The class comment names a separate appmodel_sharing.cpp, so the code is already split into its own source file, but it is not a separate object. Sharing and update checks are the slices that are meant to stand alone, with their own objects.

On the model side, the sharing members and declarations move into their own class, Sharing, which the model owns. The model exposes it through a const accessor, sharing(), that returns a reference. The model header then only forward-declares Sharing. I keep the method and signal names unchanged on the new class: sharingPermissions, loadingPermissions, sharingError, and the *Changed signals. That keeps the move mechanical. Renaming them to shorter names inside the new class would be tidier, but it would widen this change and make it harder to check that nothing moved in meaning.

In the sheet, every call site but the role-change coroutine's becomes m_model->sharing().X. The three connects go to &model->sharing() with &Sharing::... member pointers, so the sheet has to include browse/sharing.h. In updateForm, the guard on m_model stays in place before sharing() is dereferenced. The same holds in updateList, which returns early when the model is gone. The detached role-change coroutine holds a QPointer<AppModel> and calls model->sharing().updateCollaboratorRole. It dereferences model there just as it dereferenced it before, so no new null case appears. Whether that call site should check the pointer first is a separate matter, and I leave it alone.

There is one subtlety. The connects in the constructor use `model` directly, not m_model, and now they dereference it to reach sharing(). The old code passed the pointer to connect without dereferencing it. So the constructor now needs a live model. The rest of the sheet still treats m_model as possibly null. Callers probably always pass a real model, but I should check where ShareSheet is built.

The Sharing object's lifetime matters for the connections. If the model owns it, through a unique pointer or as a QObject child, the connections go away with it. Since the sheet already works against the model's lifetime, this should behave the same.

Other things need to change along with this. The model's own openShare and closeShare callers, probably in the window or the cloud pane, have to move to the slice. The header comment about guarded late answers no longer describes sharing, because that guard now belongs to the slice. Tests that read model->loadingPermissions() or sharingPermissions() switch to model->sharing(). The existing window test for the sheet should pass unchanged in behaviour. It checks that the list fills after loading, that an added collaborator is appended with the trimmed address and the reader role, that the error label stays hidden, and that "Xong" closes the sheet and clears the sharing state. Those checks are what prove the refactor kept the signals wired, since a missed connect would leave the list stale.